Bulk-loading rows into a table is slower than it needs to be. Each inserted row today pays for its own operation frame over the table's files: header fields are saved and block images are noted per row and per file, even when the caller is already inside a transaction or holds the table exclusively and will not flush between rows. We want a way to append many rows at a lower per-row cost. Each row must still be stored exactly as a normal insert stores it. If an append fails, the table must keep only whole rows, never part of a batch.

At present a caller who loads many rows calls TBRNTableManager::InsertRow once per row. Each call opens and commits its own operation on the TBRNTableFileSet. That saves header fields and notes the images of the last row block and index leaf again for every row. The file set is gaining BeginBatch/InBatch, an operation whose nested operations fold into it. I want a small RAII helper on top of that, a TBRNRowAppender. It begins a batch on the first Append, inserts through the ordinary InsertRow(Values, row, version, counter, false) so keys, BLOBs, defaults and constraints behave the same, and commits the batch every kRowsPerBatch rows, on EndBatch, or in the destructor.

I could instead add a bulk-insert flag inside InsertRow. Keeping it outside leaves InsertRow untouched and keeps the batch lifetime with the caller, who knows when it will read, flush or commit. The constructor checks the preconditions: the manager is open, and the table is either in a file transaction or held exclusively, so that no row change flushes mid-batch. This needs friend access to inFileTransaction.

The coarse undo drives the edge cases. A nested operation that fails cannot undo just its own part. It marks the batch failed, and committing then rolls the whole batch back and raises. So when InsertRow throws, I roll the batch back myself and rethrow the original error, swallowing any error from RollbackOperation. EndBatch can also throw if some change the caller made between Appends failed inside the batch. Either way, the row and index navigators may hold copies of blocks the rollback restored, so I clear their current rows. If another appender's batch is already open on the same file set, the row just folds into that batch and the other owner answers for it. The destructor calls EndBatch and swallows errors, because a failed batch has already rolled back.

Tests should check four things. Appended rows match plain inserts, including keys and BLOBs. A batch ends on its own after kRowsPerBatch rows. A failing Append, for example a constraint violation, leaves only the rows of earlier batches and restores the header counters. Construction outside a transaction and without an exclusive hold raises std::logic_error.